Drawing forms is slow: every repaint of a label or text box lays its text out again, and lines and shapes are redrawn from scratch each time. Repaints should be cheap, especially on weak display hardware, while text and shapes stay sharp at any scale and fit their boxes as they do now.

Right now ControlItem stores a font and an int textFlags_. Prepare calls a free FitText helper, which measures the text and then either leaves the font alone, adds word wrap, or shrinks the pixel size. After that, painting probably draws with flags through drawText, so Qt reflows the string on every paint. Pens are also built fresh on every paint. My plan is to keep a QStaticText plus the area it sits in. A PrepareText(area, wrapAllowed) member will do the fitting once per change, using a small LaidOut helper to prepare the text and read its size. DrawText then only places the glyphs. HorizontalFlag now returns Qt::Alignment, which the static text option expects.

The member pen_ is built in Prepare: square caps for lines, a miter join for shapes, and NoPen when a shape's border width is zero. Shapes and pictures get DeviceCoordinateCache because they rarely change and are redrawn when the scale changes. Text stays uncached so it remains crisp. One edge case is text that is still too big after shrinking to the smallest size. I keep a textClipped_ flag so drawing can clip to the box instead of spilling outside it. Tests should pin down three things: text that fits is unchanged, text is wrapped only when the box is tall enough, and long text gets a smaller font or is clipped.